Values bound through the Qt driver and values bound directly to the engine's statements in `Database::execute` can end up stored differently. Each path has its own rules for what a boolean, a money amount, a date or a number becomes. The Qt path also passes some types through untouched, where the direct path turns them into text. The same parameter should land in the database as the same stored type and value, whichever path runs the query. There should be a single definition of how each of the program's types is stored, so the two cannot drift apart again.

Right now `bindable` prepares a value for the Qt driver. It turns an invalid or null variant into an empty QVariant and a Currency into its raw integer as qlonglong. It turns a Bool into 1 or 0 and a QDate or QDateTime into ISO date text. Everything else it returns unchanged. `execute` binds to a raw `sqlite3_stmt` and carries its own copy of these rules: null, Currency, Bool, a list of integer types bound with `sqlite3_bind_int64`, Double and Float as doubles, QByteArray as a blob. For anything else it calls `bindable(...).toString()` and binds the result as UTF-16 text.

The two copies already disagree. For a type neither path names, such as ULongLong or anything else falling into the default branch, the raw path stores text. The Qt path hands the original variant to the driver and lets it decide. So the stored type depends on which entry point a caller happens to use. The raw switch also repeats the Currency and Bool handling rather than sharing it. Any fix to one path has to be made twice, and that is how this kind of drift starts.

I don't want either path calling the other. Having the raw path convert to a QVariant and then inspect it again would be roundabout. Having the Qt path mimic the raw switch would still leave two switches. Instead I'll sort each value once into a small neutral form: a kind of null, integer, real, text or blob, plus the payload. Both `bindable` and a raw binding helper then only map that kind onto their own API. Under the raw path's rules, the Qt path now gets integers widened to qint64, reals as double, and any unlisted type as its text. That last change in particular aligns it with what the raw path already did. The raw path's behaviour should stay the same for every type it handled before.

Some edge cases to watch. ULongLong is still not in the integer list, so very large unsigned values go in as text on both paths. That matches what the raw path did before, but it is a change for the Qt path. QDateTime still keeps only its date, which existing callers probably rely on. Text is bound with `SQLITE_TRANSIENT` using the byte length of the UTF-16 data, and blobs the same way, so the temporary form can go away right after binding. Unsigned types like UInt fit in qint64 without loss. Each switch over the kind needs a fallback return after it so compilers don't warn about falling off the end. The raw helper returns `SQLITE_MISUSE` in that impossible case.

In `execute`, the loop just calls the helper per parameter and keeps its existing handling of a non-OK return code: reset and clear bindings. The now-unused static currency metatype goes away. Other callers of `bindable` in the file probably need a quick look, to confirm none of them depended on a type passing through unchanged. A Float or Short kept as-is before is now widened to double or qint64.

A test should bind the same set of values through both paths and compare `typeof()` and the stored value for each. The set should include a null, a Bool, a Currency, an Int, a LongLong, a Double, a QByteArray, a QDate, a QDateTime and a plain string. It should also include one type that falls to the default branch, such as a ULongLong. Money should come back as the integer ten-thousandths, booleans as 0 and 1, and dates as ISO text on both sides.